The simulated meter answers "ix" and "cx" instantly, and "rx" only after whatever delay the responder picks. A real meter takes some tens of milliseconds to answer anything. So tests and the simulator build never exercise reply timing the way hardware does. I want a configurable minimum reply delay, off by default, for both the pseudo-terminal and TCP simulators. In the simulator program it should be set with --reply-delay.

Today SimMeter schedules each answer in pending_ at the moment its request arrived. For "rx\r" it adds the responder's reply.delay. The fixed unitInfo_ and calibration_ lines go out with no delay at all. There is no way to make every answer lag its request, which is what real hardware does. I'll add a replyDelay_ member, zero by default so existing tests keep their behaviour. It is guarded by the same mutex_ as the responder and set through setReplyDelay. In run(), every pending entry becomes arrived + replyDelay_, with the responder's own delay on top for readings. Folding it into the existing schedule is better than adding a separate sleep, because the pty meter already has the pending queue and keeps reading while answers wait. I'll also update the header comment so it describes the new timing.

TcpSimMeter has no such queue. It needs its own replyDelay_, copied out under the lock and waited on with a poll on the wake pipe, so that a stop still ends the wait. The simulator main parses --reply-delay, rejects values above 600000 or non-numbers, and sets the delay on whichever meter it builds. Tests should check that an "ix" answer arrives no earlier than the configured delay. They should also check that a responder delay adds on top.